In the LevelRunTest case FailedAndSkippedFilesStayAsTheyWereWhileTheOthersAreDone, the expected outcomes list has one line that runs much longer than the lines around it. This makes the test harder to read and review. The expectation should wrap like its neighbours, and the test should behave exactly as before.

The EXPECT_EQ in this test builds a QStringList of outcomes. Most of its lines hold two strings, but the last line holds three: "lost.ldtk failed", "good.tmx updated 2" and "tiles/sheet.tsx updated 2". That line is noticeably longer than the others and probably goes past the line width the project keeps to. Nothing is wrong with the behaviour. It is only layout.

I'll move "tiles/sheet.tsx updated 2" onto its own continuation line, aligned with the other entries. The list keeps the same strings in the same order, so the assertion checks exactly what it checked before. The tileset entry still comes after good.tmx, which matters because the comment below relies on that ordering. I won't reorder or regroup any entries, since the order is part of what the test asserts. No other code needs to change. I may also run the formatter over the file to confirm it agrees with the new wrap.